The refusal test for two tracks sharing points no longer tests that case. Its corrupted database trips other consistency checks first, so the overlap refusal goes unexercised. The fixture should pass every check except the shared point, so that refusal stays covered.

The shared-points case in the Tripmap Refusals test patches track 1's record so that it starts at point 0 with 2000 points. That is inside the point table, but it is crude. The start offset jumps back to the very beginning, and track 1's start time no longer matches its first point. The reader probably checks these per-track fields now, so the file is likely refused for a mismatch rather than for overlap. The test would still pass while proving nothing about overlap.

I want the smallest overlap possible. Track 1 starts one point early, at 1080, which I take to be track 0's last point, and its count grows by one to 1022. I copy track 0's 4-byte field at offset 12 into track 1's field at offset 8, which I read as track 0's end time becoming track 1's start time. The record offsets 72+48+32 and +36 stay as they are. The test should assert that this file is refused, and the expected message should still be checked against what the reader reports for shared points.